The GameVars and GlobalData arrays are indexed everywhere by bare numbers such as 49 for the scenario, 4 for the return depth and 13 for debug text. The only key to these indices is a long comment beside the declarations, which readers must consult and which can drift. Every slot should carry a name at its point of use, with that naming in one place, so reading and changing run state is less error-prone.

Today the header declares GameVars[GameVarCount] and GlobalData[GlobalDataCount], and a long comment maps each index to its meaning. For example, 4 is the sector to return to, 47 is difficulty, 49 is the scenario with 0 forest, 1 chaos and 2 castle, and 53 is the level-up bonus cycle. For GlobalData, 0..5 are garden plots, 6..11 their growth, 12 the screen mode and 13 debug text. Callers then write GameVars[49] or GlobalData[6 + k], and nothing ties that literal to the comment. Once each index has a named constant in a dedicated run-variables header, this comment only duplicates it and would go stale. So I reduce it to a pointer to core/run_vars.h and keep the declarations unchanged.

The callers need converting too. The scenario check in StartNewGame should use the scenario names for its range test and fallback. TitleMenu should read the debug-text slot by name. The return-depth case in ChangeSector, the garden loop in GrowGardenTrees with plot and growth offsets, and probably others all need the same treatment. Each converted site must read the same index as before. Saved games hold these arrays, so a test should pin that every named constant equals its old number, for instance that the scenario constant is 49 and debug text is 13.